The figures for the layout at the three sizes (design 1050×467, smallest 667×296, largest 2000×889) are written out as literals in several test files. The grid test repeats column, header, heading, gap, row, knob and dot, and the table test and the control-surface test repeat the same control bounds and font heights. If the layout is tuned, every copy has to be changed by hand, and one copy can drift from the others without anyone noticing. I want one agreed set of figures per size that every test checks against, so a layout change means one edit.

The grid test, QuantitiesAtTheDesignMinimumAndMaximumSizes, builds three LayoutGrids by hand at 1050×467, 667×296 and 2000×889 and checks column, header, heading, gap, row, knob and dot against literals in each block. The design block also checks derived values: columnX(3) and columnX(13), rest, the heading and row origins, the knob and dot insets, dotHalf and halfRow. The LayoutGridTable test holds its own struct table with the same seven quantities at the same three sizes. The ControlSurface test has a third table with the pad, knob, dot, matrix and button bounds and the font heights, and those repeat values from the second table.

The problem is duplication. The seven base quantities appear in two places and the control bounds in two others. They agree today, but nothing makes them agree. I am moving the figures into a shared test header, LayoutFigures.h, with one entry per size, each holding the size, the grid quantities, the panel bounds, the control bounds and the float lengths. The other two files are already being switched to loop over layoutFiguresAtTheThreeSizes. In this file the three hand-written blocks become one loop over that table. Each pass sets a SCOPED_TRACE with the width and height, so a failure names its size.

I could move the derived values into the shared table as well, but I am keeping them here. They are only stated for the design size, and they exist to explain how the rows and columns follow from the base quantities. They are not layout figures that other tests use. Adding them to the shared struct would bring in fields that are empty at two of the three sizes. So they stay as literals in a small local table of name, actual and expected, looped with EXPECT_EQ and the name streamed into the message. That keeps a failure as readable as the separate assertions were, without twelve repeated lines.

The table file reaches the table through a using-declaration for mivo::gui_test::layoutFiguresAtTheThreeSizes. This file needs the same access, either by the same declaration or a qualified name, and I need to confirm it compiles. The header must give each entry a size with width and height, and the other file destructures that pair, so it has to stay an aggregate with exactly those two members. It also needs a grid group with the seven int members. The table file checks belowHeader, which its old table did not, so the header needs that field too.

Coverage in this test stays the same: all seven base quantities at all three sizes, and the same twelve derived checks at the design size. I must copy the literals into the shared header exactly, in particular 45/27/13/5/37/27/6 for the smallest size and 140/83/39/17/114/104/19 for the largest, since a typo there would now reach every test at once.

A test should still pin each base quantity at each size against the shared figures, and each derived design-size value against its literal. Failures should carry the size or the field name. Because all three tests read the same table, a layout change that updates the table but not LayoutGrid fails every test at that size together, instead of one copy quietly disagreeing with another.